A minus applied to an operand that already carries a NOT, or a NOT applied to one that already carries a minus, currently clears the operand's unary state, so the second operator silently cancels the first. Each operator should only cancel a repeat of itself; mixing them must not produce a bare operand.

In UnaryPass, each unary node writes into the single `unary` field of the operand that follows it, then the node is removed. Both branches test only for UNARY_NONE. If the field already holds anything, including the other operator, they reset it to UNARY_NONE. So "- -x" correctly becomes x and "NOT NOT x" becomes x, but a minus meeting an existing UNARY_NOT, or a NOT meeting UNARY_NEGATE, also clears it, which is plainly wrong.

I'm making each branch compare against its own value. A minus on UNARY_NEGATE gives NONE, otherwise NEGATE, and NOT works the same way. Because `unary` holds one value, a mixed pair cannot be stacked, so the newer operator replaces the older one. I'll say so in a comment rather than widen the field. Tests should pin double minus, double NOT, and both mixed orders, so that none of them ends up with no unary at all. Separately, CheckArguments now reports a missing paren at the function node when the next item is empty. That probably deserves its own test.